The steady fast path today is built separately for each source kind. So a voice that reads its zone from memory and a voice that streams it from blocks each get their own copy of what is really the same wide rendering, for every sample type, channel count and interpolation. That costs code size and build time, and the two kinds can drift apart. The steady entries should be built once and serve both kinds, with the same rendered output as now.

Right now a note's entry table, MVoiceEntries, holds the two run levels and the wide level's ahead-fill. MVoice::chooseEntries picks it through a template, chooseEntriesOf<MemorySource>, so the table is tied to a Source type. planSteady is templated on Stream, and the struct it reads, SteadyView, sits in the kernel detail code without saying whether the view is a stream. My plan is to move SteadyView up into the shared detail namespace and give it a stream flag. MDSVoice can then return its current block through steadyView(), and one steady entry per sample type, channel count and interpolation can read memory and blocks alike. When the stretch is not steady, the shared entry still has to reach the right per-source batch code. So the table gets a batch pointer to the note source's batch function, and the steady entry calls that through the wide run. The old chooseEntriesOf template gives way to a plain chooseVoiceEntries(stream, int16, mono, interpolation), defined where all entries are instantiated. That keeps the kernel header out of MVoice.cpp.

The shared entry has to tell the two voice kinds apart at run time. A stream voice is the one whose ahead.stream pointer is set, so I add isStreamVoice() for that. I also make MSteadyEntry a friend so it can read protected state. The comment on ahead.stream should say it is null for other voices. Tests should render memory and stream voices through steady and non-steady batches across the sample types, channel counts and interpolations, and check that the output matches the per-source output sample for sample. They should also cover ahead-fill and the boundaries where a stream block ends or the data is not ready.